The chart test file has picked up lint and formatting noise, and it should be tidied without changing what it checks. Its own header is not the first include. Two fixture helpers duplicate the same mark-and-print sequence and differ only in whether they sort. Several expectations rely on adjacent string literals placed right after hex escapes. The hand-aligned parameter tables get reflowed by the formatter. Every test should keep its exact byte-for-byte expectations, and the file should pass the formatter and linter cleanly so later edits stay small.

The fixture has two helpers. `Chart()` calls `DeriveSettings(g_options)`, then `SortTree(*root_)`, then `MarkLastItems(*root_)`, builds a `flags` vector of `kPathBufferSize`, calls `PrintTree` and returns `platform_.output`. `ChartAsBuilt()` repeats all of that except the sort. If the driver sequence ever changes, both copies have to be edited the same way, and that is easy to miss. I'll give `Chart` a `bool sort = true` parameter that guards the `SortTree` call, and reduce `ChartAsBuilt()` to a one-line forwarder calling `Chart(false)`. I'm keeping `ChartAsBuilt` because the connector and summary parameterised tests call it by that name, and the name says what those tests mean better than a bare `false` would. The default argument leaves every existing `Chart()` call unchanged.

The include order also needs fixing. `output/print_tree.h` currently sits in the middle of the project includes. Putting it first, in its own group above gtest, follows the usual convention that a test includes the header it covers first. That arrangement also helps show whether the header compiles on its own, rather than quietly depending on something an earlier include happened to pull in. I only move it; the other includes stay in their present order.

The string literals need care. The glyph bytes are written as hex escapes such as `"\x84\xA5\x84\x9F"`, and a hex escape keeps consuming characters for as long as they are hex digits. So `"\x9FDocs"` written as one literal would not end at `\x9F`, because `D` is a hex digit. The same is true of `a` and `b` in the deep-tree test. The current code works around this by placing two literals side by side, such as `"\x84\xA5\x84\x9F" "Docs"`. That is correct C++, but it looks like a missing comma or a typo, and it is the kind of pattern a linter or the formatter is likely to flag or rejoin. In `RawBytesOfGlyphsAndSummary` I'll build the search key explicitly with `std::string("...") + "Docs"`, and do the same for `Src`.

In `TenThousandLevelsDeep` the same two glyphs appear three times. There I'll define local `kTee` and `kCorner` strings and concatenate them with `segments` and the letters. That removes the escape-boundary trap and makes it clear which connector each expected line should end with. The expected values stay exactly the same bytes: the tee before `a`, the corner before `b` on both the next line and the last line.

The two `INSTANTIATE_TEST_SUITE_P` blocks, for `ConnectorTest` and `SummaryTest`, hold hand-aligned tables of cases. The formatter would reflow them into something much harder to scan. I'll wrap each block in `// clang-format off` and `// clang-format on` rather than reformat the cases. That keeps the tables readable and means later formatting runs won't keep touching them. The comments cover only the instantiation blocks, so the rest of the file is still formatted normally.

None of this should change behaviour, so the test for the work is that every existing case still passes with identical expectations. The default argument must still sort, so the worked-example tests that call `Chart()` keep seeing sorted output. `ChartAsBuilt()` must still skip sorting, so the connector cases such as "FilesFirst" and "FoldersFirst" keep their insertion order. The rewritten `find` calls and deep-tree comparisons must compare the same bytes as before. If any of them started failing, that would point to a mistake in the concatenation rather than in the printer.